The crash-report integration test, like several other test files, does not match the project's formatter style. Some continuation lines are misaligned, such as the second argument to write_file in crash_a_run. Some lines run past the column limit, such as the EXPECT_EQ on the launcher JSON. Some wrapping differs from what the formatter produces. As a result, a format check fails on these files, and any future edit brings in unrelated whitespace noise. The goal is for these test sources to be laid out exactly as the formatter would lay them out, with behaviour left unchanged.

The crash-report test fixture currently builds its session with a two-line account::Session::create call whose continuation is aligned under the opening parenthesis. However, the whole call fits on one continuation line after breaking at the equals sign, which is the formatter's preferred form. In crash_a_run, the second argument to write_file for the crash report is indented to neither the open paren nor a fixed continuation, so it is plainly misaligned. The Run construction passed to reports_.started is split mid-initializer in a way the formatter would not choose either.

In the ListedFilesAreSentRedactedWithTheComment test, there are several problems. The for loop that fills `seen` keeps its body on the same line as the header and then wraps inside the braced list. The EXPECT_EQ on report["launcher"] exceeds the column limit. The stored_entries expectation breaks after its first argument instead of starting the second argument on the same line. None of this affects what is tested. It only makes the file fail a formatting check and produces churn whenever someone runs the formatter locally.

The right fix is to apply the formatter's output rather than hand-adjust individual lines. That way the result is stable on the next run. So the for loop body moves to its own indented line. The launcher JSON goes onto a continuation aligned with EXPECT_EQ's first argument. The stored_entries Json literal aligns its entries under the opening brace. I considered only fixing the over-long line, but the other spots would still differ from the formatter and keep the check red.

Other test files have the same drift, so they need the same treatment. These include the proxy test with its include and using-declaration ordering and its long lines, the game preparation test with its ternary alignment and brace-initialized ChildOptions, and the crash archive test with its using order and one long EXPECT_EQ. Reordering `#include <algorithm>` and the using-declarations is purely lexical and cannot change meaning. I still want to be sure no reordering crosses a dependency, and here these are plain standard headers and using-aliases. The string literals, including the redacted "~" expectations and the crash report path, must stay byte-for-byte identical. Only whitespace between tokens may change.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits.